The user store still accepts names that no account should be given anew. VELTUserDBSet writes a new user named "a  b" (a run of blanks, which Samba reads as "a b"), and nothing keeps a user from being named "." or "..", which name no home folder of their own. "/var/services/homes/.." is the parent of every home. The store itself should refuse such names, reporting VLIB_ERR_BAD_USER_NAME. A user an older build already stored under such a name must still be writable under its old key, with the name exactly as stored, so it can be changed and renamed away.

Today VELTUserNameIsValid enforces the character rule and refuses a run of blanks, but it accepts "." and "..". The store write path, VELTUserDBSet, reads the old record when an old key is given, then runs Prepare and writes. Judging by the hostile-field test, it never asks whether the name passes VELTUserNameIsValid. That test's "RunOfBlanksStoredBefore" case expects "a  b" to be stored with no error, and its comment says so on purpose: a user stored so by an older build is written back as it is. That permission is too broad. The same path lets any caller of the store give a brand-new user a run of blanks. The higher-level calls refuse it, but a direct store call does not.

So I want two things. VELTUserNameIsValid grows to refuse exactly "." and "..". Only those two: "..." and ".a" are ordinary names and stay valid, since they do not resolve to the homes folder or its parent. And VELTUserDBSet gets a gate before anything is prepared or the change is begun. The name passes if VELTUserNameIsValid returns 1, or if an old key was given and the stored old record's name equals the new name byte for byte. Anything else logs a NOTICE line naming the source and line, with the name passed through AccountRenameLogText. It then sets VLIB_ERR_BAD_USER_NAME and returns -1. Because the gate runs after ReadOld, it can use old.record directly and needs no second lookup.

I could compare case-insensitively against the key instead, since "A  B" and "a  B" share a key. I choose exact comparison deliberately. The grandfathered name is a leftover we tolerate only so it can be edited or renamed away, so no new spelling of it should be accepted, not even one that folds to the same key. A rename away passes because the target name is valid. A rename to another blank-run name fails because it differs from the stored one. The group store needs the same rule for groups holding a run of blanks. There I would check the name stored under the old key through VELTGroupDBCheckExists and log a "group name [...] is BAD." NOTICE. Dots are not a group problem, since groups have no home folder.

The header comments should follow. The VELTUserDBSet declaration should say the name must pass VELTUserNameIsValid unless it is the old user's name byte for byte. VELTUserNameIsValid's comment should mention "." and "..". UserNameIsStorable's comment should describe the character rule as what may be held in the store, distinct from what may be given anew.

In this test file, the parameterized hostile cases change meaning. "a  b" is now "RunOfBlanks" and expects VLIB_ERR_BAD_USER_NAME, with new "Dot" and "DotDot" cases refused the same way. A "ThreeDots" case expects success to pin the boundary. The UserNames.Rules table gains ".", ".." (invalid) and "...", ".a" (valid).

The write-back allowance needs its own test now that the hostile case no longer covers it. I plant user0010 as "a  b" with a matching home, regenerate passwd, shadow, settings and smbpasswd, and install them. I get the user by key "A  B" and first try to set it with name "a  B". That must fail with VLIB_ERR_BAD_USER_NAME, which proves the comparison is exact. Then I set name "a  b" with a changed description, which must succeed. The expected files carry the new description, lastChange 19675 and changeTime kNow, and pwck must still accept them. Elsewhere a rename test should check that each refusal logs one NOTICE line and leaves the dumped stores and files unchanged.